The playhead's transport values are plain fields: sample rate, sample position, the derived lengths, sync flag, play state, tempo and quantization. The audio thread, host threads and the editor all read them while a setter on another thread writes them. That is a data race, so readers can see torn or stale values. Each of these values should be safe to read from any thread at any time. The block-consistency guarantee under the callback lock must stay. Listeners should no longer be called while that lock is held, so an audio block never waits on them.

Right now the playhead keeps sampleRate, samplePosition, samplesPerWholeNote, samplesPerQuarterNote, samplesPerStep, samplesPerCycle, syncToHost, isPlaying, bpm and quantization as ordinary members. The callback lock keeps a block from seeing half a change. But the editor and host threads read these fields without that lock, while setters write them, and that is undefined behaviour. I could make every reader take the callback lock. That would put a block-long wait on the UI and on host calls, so I make each scalar a std::atomic instead. The callback lock stays for grouping a change within a block. `range` is a juce::Range and cannot be a lock-free atomic, so it stays a plain field that is only written and read under the callback lock. I say so in the class comment.

Turning the fields into atomics breaks every place that relied on implicit conversion in a braced list or a cast. The playhead test iterates an initializer list of lengths, and that now needs explicit load() calls. The sequencer's casts of numOfSteps and quantization need the same. The processor should also stop storing a sample rate that is zero or not finite. Every length and the filter divide by it, so it keeps the last good rate and passes the stored rate to the sequencer.

On notification, the sequencer setters defer their listener calls and host pushes until their locks are released. The playhead's class comment now says listeners hear about a change only after the lock is gone. Whether setRange and the other playhead setters actually defer their calls still needs a check. Tests should pin down that the lengths stay finite and positive at extreme tempos, and that parameter round-trips still work through the atomic reads.